The report sources for accounts receivable, the delinquency letter, the statement smoke test and the invoice column macro are formatted inconsistently. Some statements are wrapped early even though they fit the project's line width. Some `case` labels, `if`s and loops put their body on the same line, while the rest of the code gives each body its own line. There is also a stray double blank line. Please bring these files in line with the project's formatter settings so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour and SQL text must not change at all.

The receivables report code mixes layouts. In `OrdemSemQuebra` every `case` label carries its `return` on the same line. The long SQL strings in `AbrirClientes` and `AbrirTitulos` start on the line after `std::string sql =` with a small continuation indent. Several concatenations are broken across lines well short of the width the rest of the file uses, for example the `group by` chain, the `order by` in `AbrirPeriodosNota`, the `ExecutarSQL` call for `CaixaConta` and the ternary in `PegarPeriodoNota`. Between `Inclusao` and the comment above `Datas` there are two blank lines where one is enough.

The cause is probably that these functions were formatted under narrower or different settings than the ones the project uses now. As a result, running the formatter on any touched file produces unrelated churn. The cleanest fix is to run the formatter over the whole file, rather than hand-edit a few spots, so the result is exactly what the tool will keep producing.

That implies a few concrete layout choices. A `case` body, an `if` body and a `while` or `for` body each go on their own line. Short-form loops like `do ++rows; while (...)` are split so the body sits alone. SQL literal sequences align under the first literal after `=`. Concatenation chains fill the available width before wrapping.

The key constraint is that nothing observable may move. Every string literal must stay byte-identical, including leading and trailing spaces like `" where cr2.codigoescrit = cr.codigoescrit "` and `" and cr2.codigocliente = cr.codigocliente "`. Those two now sit side by side on one line, but they remain separate literals joined with `+`. Adjacent literals in the big `select` statements must keep their order and their inner spacing, because the SQL is built by plain concatenation. The ternaries choosing `:pDataInicial` variants and the `order by` suffixes keep the same branches. The formatter only moves whitespace outside literals, so that holds.

The same pass has to cover the sibling files so the style is uniform. That means `TnTesORCartaInadimplente::AbrirTitulos` and `AbrirRecebidas`, and the smoke-test helper `RunCounting` with its one-line loops and `if`/`else`. It also means the `Statements()` builder, whose copied SQL fragments must stay textually equal to the production strings, and the `NRW_NOTA_CAMPOS` macro. Whatever the formatter does to that macro, the trailing backslashes must remain intact and the X-list entries must stay in the same order, since the order probably matters for the `ix<column>` indices. Other files the formatter would touch still need a look.

For verification, the existing tests should pass without edits. The smoke statements in particular bind parameters by scanning `:name` tokens, so an accidental change to those tokens would show up as a mismatch in count or order. A useful extra check is to capture the generated SQL strings from `AbrirClientes`, `AbrirTitulos`, `AbrirPeriodosNota` and the letter's `AbrirTitulos` before and after, and confirm they are identical. Running the formatter once more should then produce no changes, which pins the files to the configured style.